In the datum-shift details, the list of parameter lines repeats the unit and the element tag of every parameter by hand, even though the class already knows which unit and tag belong to each parameter field. When a unit or tag changes in one place, the displayed and exported lines can quietly fall out of step with the rest of the class. Each parameter line should take its unit and tag from the one existing description of that field, so a parameter can only ever appear with its own unit and tag. Labels, order and output must not change.

Right now `parameterLines` checks that `code` lies between `DatumShiftMolodensky` and `DatumShiftMolodenskyBadekasHelmert`. It builds three translation lines, adds three pivot-point lines for the two Badekas variants, and then, unless the code is plain Molodensky, adds three rotation lines and a scale-change line. Each `ParamLine` is written out in full: label, the value string (`translationX` and so on), a unit member (`lengthUnit`, `angleUnit` or `scaleUnit`), the scale flag, and a tag literal such as "TranslationX". The unit and the tag are restated here, separate from wherever the class ties those fields to their units and tags for storage. Nothing stops someone from pairing `pivotPointY` with "PivotPointX", or a rotation with `lengthUnit`.

The class probably already keeps a table of parameter fields, each entry holding the text member, the unit member and the tag. I want each line to be built from its text field alone and to look the rest up there. A small local lambda takes a label, a pointer to the text member and an optional scale flag. It finds the matching entry by comparing member pointers and returns a `ParamLine` with `this->*text`, `this->*field.unit`, the flag, and the tag wrapped as `QLatin1String`. Only the labels and the scale flag stay per line, since those are presentation choices and not properties of the field. I could keep the literal rows and only add a consistency check, but that still leaves two sources to maintain. Changing the table to carry labels would mix UI text into data that other code probably uses.

The main edge case is the lookup itself. I dereference the result of `std::find_if` without checking it, so every member passed in must have an entry in the table, or the behaviour is undefined. All ten members used here need to be confirmed present, and a debug assertion may be worth adding. The tag now arrives as a `const char*` and not as a `QStringLiteral`, so I need to check that `ParamLine`'s tag converts cleanly from `QLatin1String`. I also need `<algorithm>` for `find_if`. The range check, the branch structure and the line order stay exactly as they are.

A test should pin the output for each code in range: plain Molodensky gives three lines, the Badekas variants give ten, and the other in-range codes give seven. Labels, values, units, scale flags and tags must equal what the hand-written rows produce today. Only the scale-change line carries the scale flag. An out-of-range code still returns an empty list.